The main window always opens at the same default size, however the user left it last time. It should come back at the size and place it had when it was last closed, so users don't have to resize it at every start.

Today the MDIForm1 constructor always sizes the frame to 1100 by 760, bounded to 95% of the primary screen's available area, and nothing records the size when the user closes it. I'll save the geometry in closeEvent, once the close is accepted, with saveGeometry into the program settings from db::programSettings(). The constructor then tries restoreGeometry on the stored value. restoreGeometry reports failure on empty or bad data, so I keep the existing default size as the fallback when it returns false. Storing the geometry blob rather than only a width and height also restores the window's place, which the user probably expects too.

The save has to come after any early return in closeEvent, so a cancelled close does not record anything. A test should show the window, resize it to 777 by 555, close it, build a new MDIForm1, and check that the size comes back exactly.